Profiling the assignment benchmark under callgrind is hard to read today, because the profile also counts site generation, the raw SQLite baseline and setup, and the figure of interest gets buried. I want only the station's timed side of each figure counted when the tool runs with collection off at start. On an installation with no SQLite dictionary, there is no baseline, and the table lines should still print sensibly.

Right now the bench times the station with a plain QElapsedTimer and `elapsedMs`, and callgrind counts every instruction of the process. I'll add a small timer class beside `elapsedMs`. Its `start()` switches callgrind collection on and its `ms()` switches it off. `CALLGRIND_TOGGLE_COLLECT` only flips the state, so the class needs an `m_collecting` flag. That flag keeps a repeated `start()` or `ms()` from inverting the state, and the destructor turns collection off if the timer dies mid-measurement. I guard the header with `__has_include` and fall back to an empty do-while macro, so builds without valgrind headers still compile. This works with `--collect-atstart=no`. Without that flag, the first toggle would turn collection off instead.

`printFigure` currently divides station by baseline medians and prints both columns. With no raw baseline, the raw side returns early and `baseline.ms` stays empty, so the figure should fall back to `printAbsolute`. A test should check that toggles stay balanced across repeated `start`/`ms` pairs, and that an empty baseline prints the absolute line.